The startup-timing tool watches the main menu's first paint through an event filter. It then ends the process, or runs the rest of the start itself, through state hooks and a free function on the application state. The start is being reorganised so that these hooks go away, and the tool has to follow. It must still time two things: the start up to the painted menu alone, and the start with the entree lines. A run that claims to time the menu alone, but in which the lines were in fact read first, must not pass as a clean result. It needs its own exit status so the numbers are not trusted by mistake.

Today the tool installs a FirstPaint filter on the form returned by host.show(FormId::Splash). On the first paint event it queues a zero-delay callback. Without "lines" that callback calls st.setRestOfStart(nullptr), so the rest of the start is dropped, and exits 0. With "lines" it calls finishStart(st) and exits 0 or 1 depending on the result. All of that depends on AppState::setRestOfStart, startPending and the free finishStart/failStart. The window host now owns a Startup object (host.startup()) that runs the start, exposes the current step and pending(), and finishes itself when the lines arrive. So those hooks no longer exist and this file has to move over.

I connect to the startup's signals and stop filtering paint events. On menuPainted I exit 0 when lines are not wanted. On ready I exit 0, which covers the "lines" case. I call start.run() directly in place of showing the splash, and give up with status 1 if it returns false or the host is already ending. The 5000 ms fallback that gives status 3 stays, and so does the onEndProgram hook that exits 1, which probably still carries a failed read of the lines.

The trade-off is that I can no longer cancel the rest of the start from outside. Exiting from the menuPainted handler stops the loop before the queued rest runs. But the loader now hands its finish to gEntreeIngr.awaitLines, and there is probably still the fallback for a menu that is never painted. Either could finish the start before the loop returns. Rather than rely on timing, I check after app.exec(). If the status is 0, "lines" was not asked for, and start.pending() is false, I report 4. The header comment gains that status, and the includes drop form.h and QEvent in favour of app/startup.h.

To test it, run the tool both ways against a database with entree lines. Without "lines" it should exit 0 and the start should still be pending. With "lines" it should exit 0 only after ready. An unreadable database should still give 1. The peak-memory file should be written in every case that reaches app.exec() where a second argument is given.